The profile-file code and its neighbours in the Win32 compatibility layer are formatted inconsistently. Some function signatures are wrapped early while others run long, trailing comments are padded with extra spaces, and a switch in the integer conversion crams several case labels and statements onto single lines. Reading the code, and reviewing later changes to it, is harder than it needs to be. I want these files brought into line with the project's one formatting style, declarations and definitions wrapped the same way, with no change at all to behaviour.

Right now the file mixes styles. FindProfileValue, GetPrivateProfileStringA and WritePrivateProfileStringA have signatures wrapped at a narrower width than the rest of the code uses. The comments after Entry's name and valueBegin members are padded out with extra spaces. In ProfileValueToInt, the switch that picks the base from the 0x, 0o or 0b prefix packs each pair of case labels, the assignment and the break onto one line. The matching declarations in the header are wrapped the same narrow way. Other files in the layer have the same drift: the registry, message-formatting and OLE dispatch signatures, one-line function bodies spread over braces, padded macro comments, and an overlong RGB macro.

The cause is probably that these files were formatted by hand, or under settings different from the ones the project now uses. Hand-editing a few lines would fix the files I happen to touch and leave the rest drifting. So I'm running the project's formatter over all of them in one pass. That way each declaration in a header and its definition come out wrapped identically, and later diffs stay about content rather than whitespace.

The changes have to be whitespace-only. In the switch, each case label goes on its own line, and 'x'/'X', 'o'/'O' and 'b'/'B' must still fall through to the same assignment and break, with default still doing nothing. Long macros such as RGB and MAKELONG get split with line continuations, so I need to check that every continuation is the last character on its line. Short bodies such as resourceIdOf and Sleep are collapsed onto one line without changing what they do. The test helper itemIn simply gets its call to GetPrivateProfileStringA on one line.

Since nothing in the behaviour changes, no new test is needed. The existing tests for profile lookups, integer conversion and writes should build and pass untouched. It's also worth checking that running the formatter again leaves every file as it is, so the style stays settled.